A dump can now carry a template's program data block inline when no record of the dump holds that block, for instance because its program was deleted. The loader still accepts a template's "program" only as a reference to a block some other record holds, so such a dump cannot be loaded back. The loader should take an inline "program" under "definition", write that block together with the template, and point the template header at it. Later records should be able to share it under the field name "program". That keeps a dump-and-reload round trip from losing the link.

Today, when AppendDefinition finds "program" in a definition, it passes it through Object and SharedBlock. That treats it as a reference: an object naming a shared record or a record, with "data" as the field. Planning never sets aside room for a program block of the template's own. So an inline program has nowhere to go, and it either fails as a reference or gets refused. The writer side now produces exactly that shape, a plain data payload under "program", when neither holders_ nor programs_ knows the block. It also registers the template as the holder under the field "program", so a later record can refer to it with that field name.

The loader already has a pattern for a block written with its record: Plan keeps inherit and inheritSize for an inherited part, sizes it in the plan pass, and claims a position with take. I'll mirror that. I'll add a program position and a programSize, with -1 meaning there is no inline block. When the record is a definition and its "program" is present and not a reference, I'll size it with PlainSize against the "program" path, so it gets the same validation as any plain data. Inline already contains the reference test. I'll pull that test out into an IsReference helper so the definition branch can apply it to a nested value, and I'll keep Inline's meaning the same.

Position and write order have to agree. I'll claim the program block with take(kDataHeadSize + programSize, i) right after the record's data block. When the definition is appended, its program payload must be written immediately after it with AppendPlain. So the "definition" case in the data-writing switch calls AppendDefinition and then, if the plan has a nonzero program position, appends the plain block. AppendDefinition needs the record index to reach its plan. It will set header.ProgramData to the planned position when there is one, and otherwise fall back to the existing SharedBlock path. That keeps references working as they do today.

The shared-reference resolver picks a holder's block by field name: name, link, note, inherit, or the data field. I'll add "program" there, so that a "shared" object with field "program" resolves to holder.program. If the holder has no inline program, the position is 0 and the existing refusal ("har ingen egen … å dele") still applies, which is the right message.

There are several edge cases. A definition with no "program" is untouched, because Find returns null and programSize stays -1. A "program" that is a reference keeps going through SharedBlock exactly as before. A record naming "program" on a holder that wrote no inline block is refused. Whether a reference can point at a holder later in the file depends on how the plan pass orders positions. The dumper only emits references after the holder, so that is probably fine, but I should check it. I also need to confirm that the empty third argument to AppendPlain is what a bare program block wants, with no text fields.

A test should dump a file where a template's linked program record is gone, then reload it. It should check that the template header's ProgramData points at a block holding the same bytes. It should also check that a second template sharing that block via field "program" ends up with the same position, and that a referenced program still loads unchanged. A reload followed by a second dump should give identical JSON.